In the print dialog, the "preview on click" checkbox always opens in the state taken from the saved options, but when the user changes it, the change is never stored. The next time the dialog opens, it goes back to the old value. The user's choice should be saved as soon as they toggle the box, so it carries over between sessions.

Today `TFprint::Setup` reads the "clicprintprev" flag through `settings->ReadFlagNotZero(kOptionsKey, ...)` and sets `m_previewOnClick` from it. If there are no settings, the box defaults to checked. Nothing writes the flag back, so toggling the checkbox only affects the current dialog. The plan is to connect the checkbox's `toggled` signal in the constructor to a lambda that calls `m_settings->WriteOptionFlag("clicprintprev", on)`. Writing on each toggle is simpler than collecting the state when the dialog closes, and it also covers the cancel path, which is probably what users expect for a view preference.

The catch is that `Setup` itself calls `setChecked`. With the new connection in place, that call would write straight back whatever it just read, or write a default into the wrong settings object. It would also fire after `m_settings` already points at the new settings. To avoid this, I clear `m_settings` to nullptr first, set the checkbox, and only then assign the real settings. The lambda skips the write whenever `m_settings` is null. This also covers the constructor-time state, before `Setup` has run. A test should check that toggling the box updates the stored flag, that calling `Setup` does not write anything, and that a second `Setup` shows the value from the last toggle.